MeasurePreview builds its 256-level histogram of an 8-bit preview one sample at a time into a single counter array. Previews are mostly paper, so neighbouring samples usually share a level, and counting stalls on repeated increments of the same counter. Preview statistics should be computed faster, with exactly the same histogram and mean as now.

Right now MeasurePreview flattens the CV_8U preview with reshape(1), walks each row, and increments histogram[row[x]] for every sample. It then forms the mean as the weighted sum over the 256 levels divided by flat.total(). Runs of equal levels are typical on paper. In such a run, each increment must wait for the previous store to the same counter. The loop is bound by that store-to-load dependency, not by the amount of work.

The fix is to spread adjacent samples over separate counters and add them up at the end. I follow the split into partial counts that CountLevels already uses, with four parts instead of its eight. Each row goes into four partial arrays, x, x+1, x+2 and x+3, with any trailing samples going into part 0. After the loop the four arrays are summed per level into one histogram, and the mean computation stays as it is.

The counts are uint64 and are summed exactly, so the results do not change. A test should use a width that is not a multiple of four, so the tail is exercised, and should include repeated and distinct levels. It should compare against a plain single-counter count or the expected mean.